The main window shows its frame but its pages do nothing. Switching to a page only records which page is current; nothing is drawn for the key, DPI or rate-and-lighting page. The window does not react to clicks, hovering or list choices. The slot labels are loaded but never put on screen. The three pages need to work as the skin intends: tabs switch pages, buttons light up under the pointer, slot and stage boxes open their lists and take a choice, and Default applies. After Exit, whichever page is open should show the last applied settings again, the third page included.

Right now the dialog's message map only routes non-client paint, paint, drag icon, close, destroy, background erase, device change, and the tray and notification messages. `DrawPage` compares the requested page with `currentPage`, stores it and returns without drawing anything. `LoadSettingsAndSkin` reads the labels into `m_slotLabel`, but no code draws them. `RebuildCurrentPage` handles only the key and DPI pages. On the third page, Exit would leave the discarded choices on screen as if the mouse had them. Nothing in the dialog sees a click, a mouse move or a list notification, so the pages cannot work until those messages are routed.

I want each page to own its content and behaviour, and the dialog to act as their host. The key page holds the twelve slot boxes and their labels. The DPI page holds the stage boxes, and the third page holds rate and lighting. They reach back into the dialog through a host interface for the window, the texts and repainting. That is why the constructor now passes `*this` to the pages, and the assignment dialogs object to the key page, and sizes the hover state from the hover element count. Label loading moves to the key page: the dialog tells it the label file and section once, and the page reloads whenever it needs to. `DrawPage`, `CloseProgram` and `ExitToTray` probably belong beside the host-side code that composes pictures and handles the window buttons, so they move out of this part of the file. I still need to check that their callers follow.

The message map has to grow. It needs left button down, mouse move, mouse hover, control colour, and list selection change and double click over the id ranges of the slot lists and the stage lists. A range of `WM_COMMAND` notifications cannot be written as a plain message-and-handler pair. It needs the control id bounds and the notification code. So I am moving every entry to handler macros, which also tie each message to the right handler signature. I considered keeping the bare pairs and decoding `WM_COMMAND` inside one big handler. That would put id checks back into the dialog when the layout already defines the ranges. The dialog test's maps follow the same form, and `WM_HELP` is written as `ON_WM_HELPINFO` there.

Selection change and double click both go to the same choice handler. A double click on the item that is already selected sends no selection change, but it should still count as choosing it. Mouse moves over an open list go to the child list window, not to the dialog. So `PreTranslateMessage` passes the pointer position of every `WM_MOUSEMOVE` to the current page, key or DPI, to track the item under it. The Return/Escape check stays first and still hides the window.

`RebuildCurrentPage` now remembers the page, closes any open lists on the key or DPI page and reloads the key labels. It then clears `currentPage` and calls `DrawPage` for whatever page was open, so the third page is redrawn too. Lists have to close before the redraw, or one would stay open over content that was reset underneath it.

Tests should check several things. A list notification from each id range reaches its page's handler, and ids outside the ranges do not. After Exit, each of the three pages shows the applied state with no list left open. The first draw of the key page applies the first-run defaults only when the flag is zero. The dialog test now also checks that a modal dialog the script leaves open is reported with its template id, as well as ending with -1.